A background check of a stored project only says "源文件夹无效" or "目标文件夹无效". It does not say which project or folder was rejected, or why. A folder written relative in the configuration is resolved against whatever the current directory happens to be, not against the configuration file's own folder. The apply also rereads the settings, so a save made between check and apply can change what the apply does.

I want three things. A rejection should keep the short logged text and also give a detail that names the project or folder and the reason. Relative folders should resolve beside the configuration file. The apply should work from exactly the settings the check read.

Today CheckProject reads each key afresh with ini.ReadString through a small lambda. It treats a blank source or a source for which FolderExists fails as the same case, and sets only run.FErrorText. It uses the source and target strings as written, so a value like "src" is taken relative to the process's working directory. The apply probably rereads keys such as FileDelete, so it can disagree with the plan the check built. I believe that is how an edited setting slips in between the two phases.

My plan is to read the whole project section once, as a snapshot. If the section is empty, I report an unknown project as an invalid source, with the detail "no project \"Nope\" in <ini file>". I keep that snapshot on the run as a parsed project record, so the apply reads the same values. The other way would be to pass each setting through separately, but one record is simpler and can't drift. The error detail goes in its own field and FErrorText stays unchanged, because the run log should keep only the short text. For folders I resolve relative paths beside ini.FileName() and trim surrounding blanks, since " dst/sub " should work. A folder check that returns a reason gives messages like "does not exist" and "not a folder". A source that cannot be listed must be rejected, never treated as empty, or every target file would count as surplus and get deleted.

There are some edge cases. A blank source must still be rejected before the path delimiter is added, otherwise it names the file-system root. A target made only of spaces is rejected with "project \"P\" has no target folder". The CLI should print the error text and the detail joined by ": ", and its tests need updating to match.

The tests should pin down three things. Relative source and target resolve to FDir / "src/" and FDir / "dst/sub/", and the apply writes there. The exact rejection strings come out for an unknown project, a source that is a file, a missing source, and a blank target, with FErrorText and FErrorDetail checked separately. Finally, setting FileDelete to False after the check still lets the apply remove the surplus file.